The maker's web service address is fixed in the program today, as a real-looking domain. That means the program may send users' game keys, or accept published rule sets, from whoever holds that name. The service should be whatever a setting names, and should be nothing at all when the setting is absent. The built-in sample rule sets in this file also need report addresses that read the same whatever the setting holds.

At the moment `definitions()` builds the sample report addresses, `h4aReport` and `nuReport`, from `Hosts::makerService()`, which returns a fixed host name. Once the service comes from the KADERBLICK_SERVICE setting, `makerService()` is no longer a constant. Sample addresses built from it would change with the user's setting. They are computed once, in a static list, so whichever setting was active at first use would get baked in. Fetching a sample would also send its example id and hash to whatever real service is configured. So I build both from `Hosts::reservedMakerService()`, the ".invalid" name. The texts stay stable, and the fetch helper sends nothing for that name. The team-page and ticker samples are untouched because they point at the portals.

For the same reason the simulated portal has to treat the reserved name as a service host next to the configured ones, or those samples would get no answer in the simulation. A test should check that both sample report URLs carry the reserved host no matter what the setting holds. It should also check that the simulated site answers that host.